When nothing but the text box's caret blinks, the frame loop clears the window and redraws the whole scene. It does this on every blink, for the entire time a question box is focused. That is a lot of wasted drawing for a 2-pixel line.

I want a blink to redraw only the small area around the caret, with the rest of the picture kept from the last frame. The window must look exactly as it would after a full redraw. Renderers that cannot do this should keep drawing whole frames. A lost or reset render device must never leave a stale picture on screen.

Today `drawIfChanged` asks the current scene for a single boolean, `takeChange()`. If the window is hidden, or nothing changed and no frame is wanted, it returns false. Otherwise it clears the renderer to the clear colour, calls `scene->render(renderer)`, presents and counts the frame. Any change at all means a full clear and a full scene render straight to the window.

The cause is that the change signal carries no extent. `TextBox::update` records the caret's on/off flips in the same `changes` flag as text and focus changes. `OracleScene::takeChange` ORs that with everything else, so the loop cannot tell a blink from a real change. I need a richer answer from the scene: whether anything changed, whether the whole picture did, and otherwise which rectangle. The base `Scene` keeps its old meaning, where any change is whole. `OracleScene` turns caret-only changes from its text boxes into the union of their caret areas, padded by a margin so filtering at the edges is covered. Any other change still means whole. `TextBox` needs its own caret flag, and it has to remember where the caret stands on each render, even when the caret is off, so the area is known when it blinks off.

Clipping the draw on the window itself is tempting, but after `SDL_RenderPresent` the back buffer's contents are not guaranteed. Pixels outside the clip would be garbage. So I keep a target texture as a canvas that persists between frames. I draw onto it, clipped to the part or whole, and copy it to the window every frame. `SDL_RenderClear` ignores the clip rectangle, so the partial case fills the part instead. The canvas must get the window's logical size, so the scene lands in the same coordinates. The copy to the window must then be pixel for pixel, with logical size zero, after which the window's logical size is restored for input and the next frame. Nearest scaling and no blending on the canvas keep that copy exact.

Several edge cases matter. If the output size changes, or there is no canvas yet, I recreate it and force a whole draw, because a new texture holds no picture. If creating the texture or setting it as target fails, I drop the canvas and fall back to the old direct whole draw. On `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` the texture's contents are gone, so I reset the canvas and want a frame. On a non-accelerated renderer, software scaling probably samples a clipped region differently from a full one, so I only draw whole frames there. `frameWanted` also forces whole. The clip rectangle has to be cleared before switching the target back.

The header needs the canvas, its size, the new private method and includes for the texture pointer and `Scene`. It should also describe the design. `TextBox::takeChange` should no longer claim to cover the caret.

The test should check pixel equality rather than just counting frames. It reads the window back after a loop frame, redraws the scene straight to the window, and compares. That should hold for the first whole frame, and again after a frame where only the caret blinked. To get there, the box is deactivated and its other change drained with `scene->takeChange()`, then an update flips the caret off. The added frame raises the expected frame count by one.